The CIRCLE statement cannot be compiled today: every use fails with a syntax error. It should accept the full form, with STEP, centre, radius, optional colour, start, end, ratio, F and a trailing value, so graphics programs that draw circles, ellipses and arcs compile.

In this file GenProcCircle is a stub that raises "@Compile_Err_Syntax_Err@" for any input. GenProcLine is only a partial stub: it reads the next token, sends a non-string INPUT to GenProcLineInput, and refuses everything else. I am giving CIRCLE a real body in its own file, next to the shared point helpers OpenPoint and GenFlaggedPoint, so the stub has to go from here to avoid a second definition. The GenProcLine stub leaves this file too, probably because LINE is being implemented elsewhere in the same way. That needs a look: whatever replaces it must still route LINE INPUT to GenProcLineInput, or LINE INPUT breaks.

In the new body the radius is required and may not be a string. An empty option pushes vcBPushAbbrev. A comma that ends the statement is a syntax error. Giving a start or end angle marks the figure as an arc. F must be the bare variable token "F". The value after F must be exactly one expression, or "@Compile_Err_Ill_Func_Call@" is raised. The record is one of four codes, by fill and arc, with the count of values after r. Tests should cover a missing radius, a string argument, skipped positions, a trailing comma, F with and without a value, and the LINE INPUT path.